Opening and closing the plugin editor over and over makes the host's resident memory climb steadily. Each editor session gets its own X connection. Text drawn for that window seems to leave glyph data behind in process-wide font caches after the connection closes, so every open/close cycle strands a few kilobytes. In a long session this adds up. After the caches have warmed, repeated editor cycles should leave memory roughly flat. The editor should look and repaint exactly as it does today, including the background fill beyond the drawing in windows the host enlarges.

Today repaint creates a cairo context straight on the window's xlib surface. It fills the margins past dw/dh with the background colour, clips to the frame rectangle, pushes a group, runs drawTo, pops the group as the source and paints it with OPERATOR_SOURCE. The group sits on the connection's surface, so all text rendering, glyph uploads included, goes through the X connection. I believe cairo keeps glyph data tied to that connection in process-wide caches that outlive it, and that is where the per-cycle growth comes from.

I will render the frame into an RGB24 image surface that the Gui owns (frameImage). Text then rasterises in memory and never reaches the connection. The finished image goes onto the window with one source-operator rectangle fill, so the single-operation, flicker-free presentation stays. I keep the image between repaints and recreate it only when it is missing or dw or dh change, which avoids allocating on every tick. If dw or dh is zero or below, repaint returns early. If allocation fails, I reset frameImage and return, and the window keeps its old picture. I flush the image before using it as a source. Opaque RGB24 works here because SOURCE replaces the pixels and the frame is fully painted. The margin fill is unchanged.

frameImage must be released in closeWindow and loseWindow next to surface, so no state outlives a window. The header comment on repaint should describe the new path. The leak test should drop its debugging modes and do fresh instance embed/tick/destroy cycles with the analyser on. After warming, it should check that 300 cycles grow resident memory by less than 1 MB. The stranded glyphs would otherwise cost about 2.8 MB there.